The GIMP probe plug-in covers taking, painting and sending pixels, but nothing checks what Quillon tells the user when it runs under real GIMP. The image buttons' tooltips should name the host, and when GIMP shrinks the layer while Quillon holds it, Get image and closing the canvas should say plainly why they can't proceed. A new probe case is wanted that runs Quillon's windows against a real layer, reports the two tooltips and every message Quillon gives, and returns how many messages there were, so the GIMP tests can check this wording end to end.

Today the probe plug-in's Probe function dispatches on a case name. It knows edit-keep, edit-overwrite and two-sessions, all of which drive a GimpHost directly and count the pixels the host asked about. None of them brings up Quillon's own windows. So the texts a user actually sees under GIMP are never run through a real GimpHost: the Get and Send button tooltips, which now come from the host's Names(), and the messages given when GIMP changes the layer behind Quillon's back.

I'll add a "names" case that Probe checks first and hands to a separate Names function. It returns the message count through the same int64 result slot the other cases use for pixel counts. Names needs a QApplication. A GIMP plug-in has no display of its own that I want to depend on, so I set QT_QPA_PLATFORM to offscreen before constructing it. Then I build a Session, switch its messages to scripted mode, and call Main with a factory that returns a GimpHost on the drawable. If Main fails, I throw HostError with its error text, which the plug-in probably already turns into a failed result. The query's parameter description for "case" also has to list the new name.

The alternative is to test this only with a fake host in the unit tests, and that test does exist. But it can't show that GimpHost itself names GIMP correctly, or how it reacts when the real layer is resized. So the probe prints the two tooltips from kv_button3 and kv_button4 as one PROBE-TOOLTIPS line. It then calls gimp_layer_resize to 100 by 80 at offset 0,0, which makes the layer smaller while Quillon holds it, and clicks Get image through the tool window's ClickEvent.

Closing takes two steps, and each has its answer queued beforehand. The first CloseCanvas gets No, which keeps the canvas. The second gets Yes, which closes without sending. That exercises both branches of the close question and leaves nothing open when the plug-in returns. Afterwards every line of the message log goes out as PROBE-SAID, so the test can match the wording, and the log size is the return value.

The driving test should check several things: that both tooltips name GIMP and not an internal identifier, that the Get image message explains the size change, that the close messages are present, and that the returned count equals the number of PROBE-SAID lines, so no message goes unaccounted. I still need to confirm that the queued answers line up with the questions the session actually asks in that order.